When TMPDIR is unset, GetTempPathW falls back to the system-wide "/tmp/". That folder is shared with every other user, so anything a program writes there can be seen by others, and names in it can be taken or replaced ahead of time. Without TMPDIR, the temporary path should instead be a folder inside the machine that only its owner can use. It should be made again if it goes missing and closed to others if it was opened. A link left in its place must be refused. If there is no machine root, the call should fail and create nothing.

Today the no-TMPDIR branch of GetTempPathW just copies "/tmp/" into the buffer and returns 5. The TMPDIR branch is separate and stays as it is. The fallback is the problem: it points every program at a folder that all local users share. The machine already has a root, so the natural replacement is a "temp" folder directly under `machine.root()`, returned with a trailing slash like the old value. The desktop folder is being handled the same way in parallel: forced to owner-only permissions and never created without a root. I want the temp folder to follow the same rule, ideally through one shared "prepare a private folder" step rather than a second copy of that logic.

On each call I ensure the folder exists and create it if it was deleted. If it already exists with wider permissions, say 0777, I tighten it back to owner_all. If the path is a symlink, even one to a real directory, I must not follow it. The call returns 0 with ERROR_ACCESS_DENIED and writes a message containing "a link is not followed" to stderr, so the inspection has to be lstat-style, not stat. If `SetMachineRoot` points somewhere that does not exist, I return 0 with ERROR_PATH_NOT_FOUND. I must not create the root or any parent on the way, so creation is a single-level mkdir and never create_directories.

The test should pin down several things. The returned string equals the machine's temp folder plus "/". A removed folder is recreated. A chmod to 0777 is reset to owner_all. A planted directory symlink is refused with the access-denied code and the stderr note. A missing root gives the path-not-found code and leaves the missing root directory absent afterwards.